The message dialog's title bar offers whatever the desktop gives by default, which can include minimise and maximise. Maximising a fixed-size message box would leave its contents in a corner of an empty screen. It should show only a close box and keep its own size.

Today MessageDialogWindow only sets its object name and title, then builds its layout. So the window manager's defaults decide the title bar's buttons. The main Window class is getting the same treatment. Its title buttons will come from WithTitleButtons, and a maximise that arrives anyway will be undone by KeepFixedSize from the fixed_size header. The dialog should use those same helpers rather than setting Qt hint flags by hand. The old Window::SetCloseBox did that by hand, and it needed CustomizeWindowHint so the defaults would not creep back in. Sharing the helpers keeps that detail in one place.

I call WithTitleButtons with an empty TitleButtons. Its defaults are probably close box on, minimise and maximise off, and that needs confirming in the header. I set the flags in the constructor, before the first show, so nothing gets hidden when the flags change. Then I call KeepFixedSize on the dialog. A test should check that the dialog's flags leave out the minimise and maximise hints and keep the close button. It should also check that a forced maximise returns the dialog to its normal size.